The stereo chorus is the one stage in the effect chain that is still fed a sample at a time, while the wah, resonator, delay and reverb process whole runs. It should take a block per call so the compiler can vectorise its work. The result must stay bit-for-bit identical to per-sample processing, however the blocks fall.

Today the chain calls chorus.process once per sample and stores each result. CircularLine already has writeRun, which writes sanitize(scale * x) across the wrap point in at most two straight stretches. For the chorus, though, I probably want to push raw samples into the line untouched, so that block writes match what the per-sample path stores. For that I am adding copyRun. It walks the run in pieces no longer than the space left before the end of the buffer, std::copies each piece, and resets writeIndex to zero on reaching length. Reusing writeRun with a scale of 1 would also run the values through sanitize, and that is not a plain copy, so a separate method is clearer.

The block path has to write ahead before it reads the taps. StereoChorus::prepare therefore clamps runLength so that a run can never overwrite samples that a tap still needs. That limit is the line length minus 20 ms of samples minus 4, kept between 1 and maxRun. The chain's call site changes to a single block call. The stage-runs test pins the chorus at its fastest, deepest sweep, rate 8 and depth 1. It checks that uneven block sizes give exactly what one sample at a time gives.